The test sources are not laid out in one consistent style. Class braces sometimes sit on their own line, long lines run past the column limit, and one-line anonymous structs cram their members together. The test files should be brought into line with the formatter's layout so they read uniformly and future edits produce clean, formatting-free reviews.

This is layout only, with no change in behaviour. In this test file, ControlsOf returns the dereferenced any_cast of the "_controls" item in one long line. MainDisplayElementTest opens its brace on the next line. The displays table declares an anonymous struct with width and height members packed onto a single line. The sibling test files, for the video-in-video element and the path drawer, share these same patterns. So I am applying the formatter's rules across all of them rather than hand-editing one: attached class braces, a break after the opening parenthesis when a call overflows the limit, and one member per line in struct definitions.

There are no semantic edge cases. I just need to check that the formatter only moves whitespace and line breaks, and that every test compiles and runs exactly as before. No test needs to be added. The existing suite passing unchanged, along with a formatter check that reports no diffs, is the right confirmation.